Scrolling or reading through a large item list is slow. The main window's list query has five lookup fields and a calculated one, and each row's lookup and calculated values cost far more than they should. Field lookups by name, resolution of lookup definitions and building key texts are all redone for every row. I want the list at a hundred thousand rows to read at a speed close to a hand-written loop over the same data, with results unchanged.

Right now FindField walks m_fields with a case-insensitive compare on every call, and handlers call it for every row. findByKey takes a QVariantList of values, so each lookup builds variants and then key text through keyText, which allocates a fresh QString for every piece. Lookup key fields and result fields are probably resolved from their name texts every time they are used. NewRecord also sizes Calc up front for rows that may never be computed. My plan is to give each dataset a layout stamp that is unique across all datasets, drawn from one global counter. Every change to m_fields (AddField, AddCalcField, AddLookupField, DefineDataFields) assigns a new stamp, so caches keyed by the stamp cannot go stale or mix up two datasets. The caches are the FindField name map, the list of lookup fields, and per-field resolved keys and result.

The name cache also stores misses, and it is capped at kMaxCachedNames so that callers who pass arbitrary names cannot grow it without limit. It is keyed by the exact string the caller passes, and that is fine because the answer still comes from the case-insensitive scan. findByKey will take a prebuilt key string, each value's appendKeyText followed by 0x1f, so no temporary text is allocated for integer values and integers are formatted with to_chars. Code that reads Calc has to cope with it being empty until the first compute. Tests should check that FindField still answers correctly after fields are added or defined again, including a name that missed before and exists now. They should check that keyText output is unchanged for integers, doubles that are whole numbers, other doubles, dates, strings and invalid values. They should also check lookups that span two datasets.